When a line of input is decoded, finding out whether it held a byte that was not UTF-8, and which byte came first, means scanning the decoded text a second time. That second pass costs too much now that lines are meant to be handled in batches at high speed. The decoder should report that first byte, or that there was none, in the same pass that decodes the line.

Today decodeArgument walks the bytes once. Each byte that utf8SequenceLength rejects becomes a lone low surrogate, 0xDC00 plus the byte, and the function returns only the text. A caller that must refuse or mention a line with a bad byte then runs the separate helper declared beside it over the decoded text, looking for the U+DC80 to U+DCFF units. That is a second walk over every line. The decoder already stands on the exact byte at the moment it rejects it, so it can simply record it there.

I will add an optional out pointer that defaults to nullptr, so existing calls and forEachText's wrapper stay as they are. A local starts at -1 and is set only while it is still negative, which keeps the first bad byte rather than the last. It is written out once, after the truncate, so the pointer is touched only when given. Tests should check four cases: a clean line gives -1, a line with two bad bytes gives the first, a null pointer is accepted, and the answer agrees with the existing helper on the decoded text.